The UI application object is declared but has no working implementation. The start-up program, the splash screen and the main form all depend on it, so nothing can open windows, run the message loop, shut down cleanly or report errors. It should hold the title and hint settings even before a native window exists, and apply them once one does. It should track and tear down forms, run and stop the event loop, and show unhandled errors in a message box in a consistent form, so that the program behaves the same on the real platform and under the simulated backend.

At the moment the implementation file holds only its include, so every call that start-up makes is unresolved: Initialize, SetTitle, CreateWindowOf, ProcessMessage, Handle and the rest. The program layer uses them in a particular order. ReportRunningInstance empties the title and then calls Initialize, and the normal path calls Initialize before SetTitle. So the platform peer must be created lazily and only once. Whatever title and hint settings are stored at that moment have to be pushed into it when it is created. After that, each setter forwards straight to the peer if one exists. Handle returns platform::NullWindow until then, so dialogs can still be given an owner handle.

All platform work goes through backend_ and the ApplicationPeer/FormPeer interfaces, so the sim backend can log PostQuit, ExitProcess and window state. CreateWindowOf makes sure the application exists, asks the backend to create the form's windows, records the form in forms_ and fires OnCreate. DestroyWindowOf ignores a form it does not know. For a known form, it erases the entry before running OnDestroy, so a handler that destroys again cannot recurse. It then destroys the peer and clears mainForm_ if that form was the main one. DestroyWindows pops from the back until the list is empty. EndProcess uses it before the peer exits the process.

The loop is kept small. Run does nothing without a main form. Otherwise it shows the main form in the requested state and calls HandleMessage until terminated_ is set. HandleMessage blocks in WaitMessage only when no message was processed, the application is not terminated, and a peer exists. Without that check a Terminate raised inside a handler could leave the loop waiting forever. The splash screen polls ProcessMessage directly because its own timer tick ends it, so ProcessMessage must never block. Terminate is idempotent and posts quit only the first time.

Handler errors must not escape into platform callbacks, so Dispatch catches std::exception and hands it to HandleException. An Abort is dropped silently. The project's own Exception type goes to OnException if one is set, with that handler wrapped so that any std::exception it throws is shown rather than propagated. Everything else goes to ShowException. That shows a MessageBoxA with MbOk and MbIconError, owned by Handle() and titled with title_. ErrorBoxText appends a period when the last byte, compared as unsigned, is greater than '.'. An empty message is left alone, and so is one ending in '.' or a lower character.

Tests against the sim backend should pin down several things. The title set before Initialize should reach the created window. Hint settings should be stored. Destroying an unknown form should change nothing. OnDestroy should run once and the main form pointer should clear. Run without a main form should return at once. Terminate should log PostQuitMessage exactly once. EndProcess should destroy every form before ExitProcess. For errors, test that Abort stays silent, that a throwing OnException still shows a box, and what ErrorBoxText does at the boundary cases.